A waiting host can today only be found through the online lobby, and only when a lobby address is configured. Players on the same local network should also be able to find a listed host without a lobby. The host should advertise the same room details on both paths.

Today HostedRoom::announce builds the LobbyRoom itself from the port and player name. It takes this build via roomOfThisGame, the fighter from gs, the arena and the local addresses capped at roomAddressCount. It then stamps full_, stores the room in room_ and hands it to lobby_. That ties building the room to having a HostedRoom. OnlineMode only creates a HostedRoom when the lobby string is non-empty, so a host with no lobby has no room description at all. A local-network beacon needs the same description. I don't want it duplicated, and I don't want the beacon reaching into HostedRoom.

So I'm splitting the builder out into a free function, waitingRoom(port, playerName), which returns the room. announce then takes a ready LobbyRoom and stamps full_ on its own stored copy. That way the fullness flag stays HostedRoom's own state and isn't something the caller supplies. OnlineMode builds the room once and passes it to both the lobby room and the beacon. It re-announces after offerStart and drops the beacon once the session leaves Waiting. A test should check that announce still marks the room full from full_ whatever the passed room says. It should also check that both paths get identical fighter, port and addresses.